Qt's built-in texts, such as the message box buttons ("Yes", "No", "Show Details..."), appear in the system's language, usually English. The program is otherwise in Spanish. These texts should appear in Spanish whatever the system language. Numbers must keep their decimal point and must not switch to a Spanish comma.

The application installs no translator today. So the buttons Qt supplies in a QMessageBox, the details toggle and the file dialog follow the system's language, while everything we write ourselves is Spanish. Setting QLocale::setDefault to Spanish would probably pull in the Qt texts too. It would also change the decimal point in number formatting and parsing, and values sent to scales could break. So I only load Qt's own "qtbase_es" translation from QLibraryInfo's TranslationsPath, parented to the application, and leave the default locale alone. When the Spanish catalog is not installed, the function returns null and the program runs in whatever language Qt falls back to. RunDesktop calls it, and the screenshot tool should call it as well, so its images match what users see.

The test forces an English default locale to simulate a non-Spanish system, then loads the translator and builds a Yes/No box with detailed text. It checks the sorted, ampersand-free button texts are exactly "Mostrar los detalles...", "No" and "Sí", and that the decimal point is still ".". Afterwards it removes the translator and restores the locale, so later tests are unaffected.